The CSV import and the catalogue-file import each carry their own copy of the step that refreshes the record list once records are added: they run the record set's key query in the background and fall back to letting the window run it if that fails. The two copies can drift apart. Both imports should share one behaviour, and the window should still show the newly imported records afterwards.

In CsvCommands::importCsv the storeRows worker calls import.append, and then, when stored is positive and keyQuery isn't empty, it starts a "Updating the record list..." step. It calls catalog::ArchiveReader::keysOf on cataloguePath and swallows EngineError so the window runs the query itself. ImportCommands::importFile has the same block keyed on summary.added. I'm moving that logic into ImportedRecords, which already owns show() and therefore the receiving end of those keys. It becomes a static keysAfterImport(path, keyQuery, control) that returns std::nullopt when the query is empty or fails. Each caller keeps only its own "records were added" condition and assigns the result. I don't want a generic helper in tasks or catalog, because this behaviour is specific to refreshing the list after an import.

ImportedRecords then needs ArchiveReader and TaskControl. Its header gets QString and a forward declaration of TaskControl. ImportCommands drops its ArchiveReader include. This file only calls the helper, and I'm also fixing the loans include order and wrapping a long progress.begin line. A test should pin down three cases: an empty query gives nullopt without starting a progress step, a failing query gives nullopt, and a valid query returns the keys after an import that adds rows.